If the app is killed, or the display closes, while a stock-size row in the materials library grid is still being edited, that row's edits are lost. They only reach the library when the user leaves the row. Once the user pauses, the row's edits should be kept in the stored library, so an abrupt exit does not throw them away.

Today the keeper's store for OwnFile::MaterialsLibrary just calls StoreTheLibrary with the shared last-failure string. A size/cost row whose edits are held until the row is left is never in the library at that point, so it never gets stored. The grid side will note the library as changed when a row edit begins (OnRowEditBegun), so the keeper wakes after a pause. But that only helps if the store step finishes the held row first. So inside the store lambda I capture view as well and ask the shown CKWLView to FinishHeldLibraryRow before storing.

I don't want to force the row closed every time. That step declines while a popup or modal is up, or while the cell editor holds modified text. When it declines, I re-note the library as changed so a later pause tries again, and I still store what the library already holds. If there is no view, the store proceeds unchanged. A test should cover three cases. A held row gets stored after a pause. A row with an editor still being typed in stays open and is retried. With no held row, the library is stored as before.